Every output today is composed over white before it is scaled, so a translucent source loses its alpha even when the output format could keep it. Each output format should be able to say whether it holds alpha. Formats that do should get the scaled rows with their straight alpha. The current formats, JPEG and WebP, should keep the white background.

Right now the PNG and BMP row readers, and probably the decoded paths too, run every row through ComposeOverWhite. ScaleRows then area-averages the opaque result. EncodeWhole calls ScaleForEncoding with no alpha choice, so a format that could carry alpha never gets the chance. I want one place that decides this per OutputFormat. I'll make it a constexpr free function with a switch, so a new enum value forces someone to decide. OutputSettings gets a thin member that forwards to it, and EncodeWhole maps that to AlphaHandling::Keep or OverWhite. Jpeg and Webp both return false for now. Lossy WebP could in principle keep alpha, but its writer path probably doesn't accept translucent rows yet, so I leave it over white.

Downstream, translucent rows have to be weighted by their alpha through TranslucentResampler. Averaging straight alpha plainly would bleed colour from transparent pixels. A source with no alpha, or a reader whose HasAlpha is false, must give exactly the OverWhite rows. Tests should check that JPEG and WebP output is unchanged, and that Keep on an opaque source matches OverWhite.